The HART variable CSV import and export only work for English users. Export always separates fields with ",", so a spreadsheet set to a decimal comma (as is common in Germany or Italy) shows each row in a single column. Import refuses a file whose title line uses the grid's own column titles in German or Italian. Every import fault is reported in English, even in a window running in another language. Export should be able to use ";" as well. Import should accept the titles of the shipped languages. Faults should be reported in the user's language, with the same values as the English text. The command-line wording must stay as it is.

Today a fault is a line, a column and a finished English message. When it becomes a Malformed outcome, it is prefixed with "column N (Title): " or "column N: " past the twelve titles. The text is fixed when the fault is found, so a window has nothing to translate. The writer only knows ",". The reader compares the title line with the English titles only. A German user who exports, adjusts the file in a spreadsheet and imports it again runs into all three limits.

I want a fault that carries a reason, a line, a column and the values that go into the message. The wording is chosen when the fault is described. Described with no language, or with the default English texts, it must give exactly the detail the outcome already carries. That keeps quorvin-cli's output unchanged. I could translate the finished English string afterwards, or make read take the language up front. The first means matching messages against each other. The second forces the command line and the window to read differently. Keeping the reason means one reading, and then either an English or a localized description. Each reason, and the column-with-title form, needs its own text index. If a language file leaves a text blank, I fall back to the English one. The TooLarge outcome also needs a localized message. In German that is the file path, ": ", and then text 1266 with 8 filled in.

Filling the values needs care. A value taken from the file may itself hold "%1" or "%2". Filling with QString::arg one value at a time would then substitute inside the value. So I replace %1 to %9 in a single pass. The tests check that a translated description differs from the English one, contains every value, and leaves no "%" behind.

For the titles, I do not want German and Italian written into the parser. I want to collect the grid titles from the language files in a folder, so a new language file adds its titles without touching the code. Matching should ignore case and blanks around a title. It should also take a line that mixes titles from two languages, since a user may have pasted headers by hand. A reader built without that folder still knows only the English titles. The tests must pin that: the translated title lines are then refused with WrongTitle, the English line is taken either way, and the row still lands on line 2.

For the separator, the writer takes ";" or ",", with "," staying the default byte for byte. With ";", a field holding "," needs no quotes. A field holding ";", a quote or a line break does. The reader has to take a ";" file back. The round-trip test alternates separators over the random tables to show that import gives back the same bytes. The exportFormat test checks the semicolon form exactly, including the BOM and the title line with ";".

Around this, the window's export dialog needs two file types, one per separator. The CLI needs a separator option. The language files need the new texts for every reason and for the two file types. The existing refusal tests should go through a reader object, so they can also check the fault: its line, its English description against read.detail(), and the Deutsch and Italiano renderings loaded in initTestCase.